The upgrade screenshot program keeps its own private helpers for pumping the event loop until a condition holds and for saving a widget grab as a PNG. Other screenshot programs need exactly the same behaviour, and copying these helpers into each one invites drift. The helpers should live in the shared page test harness so that every screenshot program uses one definition.

Right now this program defines `Save` and `RunUntil` in an anonymous namespace. `RunUntil` loops on `QApplication::processEvents(QEventLoop::WaitForMoreEvents)` until `done()` holds or a `QElapsedTimer` passes `timeoutMs`, then returns `done()`. `Save` processes events once and writes `w->grab()` to `dir.filePath(name + ".png")`. Nothing in either one is specific to the upgrade page, so they belong in the harness, next to `Pattern` and `PageHarness`. That way another screenshot program, probably one that drives the new save-file path through `ui::GetSaveFileName` and its handler, can just call them.

I'm moving both into the harness source. `Save` becomes `SaveShot`, since a bare `Save` is too generic a name for a shared header. The header forward-declares `QDir` and `QWidget` and includes `<functional>`. The source picks up `QDir` and `QElapsedTimer`. The comment about the main window ticking every 100 ms moves into the header, because it explains why waiting for more events can't stall forever. Here, the `QElapsedTimer` include and the local definitions go away, and the two call sites switch names. The 30000 ms timeouts and the exit code, which depends on both `middle` and `ended`, stay as they are. Whether `<functional>` is still needed in this file is worth a check. To verify, I'll rebuild and confirm that both PNGs still appear and that the program still exits 0.